HTTP in this library links libcurl directly. Every process that uses it pays at exec to load libcurl and the many libraries it pulls in, several with constructors, even if it never makes a request. Loading should instead happen later, off the main thread, when the first request is actually due. The main thread should never wait for it.

The crash-report send must never load the library itself. If nothing has loaded it yet, the send should fail at once so the report is stored as offline. Processes that fork after using HTTP must keep working in the child.

Today the session calls libcurl symbols directly. The `URLSession` constructor runs `globalInit()`, which wraps `curl_global_init`, and creates the multi handle with `curl_multi_init`. `dataTask` queues a `Transfer`, starts the detached I/O thread on first use and calls `curl_multi_wakeup`. `sendSynchronous` calls `globalInit()` and keeps a thread_local easy handle. Because libcurl is a link-time dependency, the dynamic loader maps it and its dependency tree at exec, and all their constructors run before main, whether or not HTTP is ever used.

I want to open libcurl myself with `dlopen("libcurl.so.4")`, falling back to `libcurl-gnutls.so.4`. I will resolve the handful of entry points I use into a `CurlApi` table and run `curl_global_init` through it. Deferring only `curl_global_init` would not help, because the link itself is the cost. Every call site becomes `gCurl.xxx`. The library is never closed, since connections and the callback code must stay mapped. A `std::once_flag` guards the load, and an atomic state (not loaded, loading, loaded, failed) records it so other threads can read it without the loader. The state is published with release ordering after `gCurl` is written.

The I/O thread now does the loading, so the main thread never blocks on it. It creates the multi handle and stores it under `m`. That means `dataTask` may queue a task before `multi` exists. In that case it skips the wakeup, and the I/O thread picks up the queued tasks on its first pass. If loading fails, the session is marked unavailable. Pending tasks and any later ones complete on the callback queue with a -1009 "not loaded" error. I also add `startLoading()` so callers can warm the library before a request is due.

The crash path must not enter the dynamic loader, so `sendSynchronous` takes a `TransportLoad`. `OnDemand` loads on the calling thread. `IfStarted` only polls the state: it returns at once unless a load is under way, and waits at most the request's time-out for one. `reportSyncData` picks `IfStarted` except in an app extension, whose report comes from a healthy process. The header gains the enum, `startLoading`, `loadTransport` and `transportLoaded`.

Fork needs care now that threads and lazy state exist. I register `pthread_atfork` handlers for the shared session. Prepare and parent lock and unlock `m`. The child reconstructs the mutex, and releases the inherited transfers without freeing them because they belong to the parent. It also clears `multi` and `ioStarted`, so the next task starts a fresh I/O thread. A child forked mid-load cannot finish that load, so the state becomes failed. A fork generation counter lets each thread's synchronous handle be replaced before its next send, since that handle's connections belong to the parent. The old handle is deliberately left alone.

Tests should pin down that a crash-path sync send before any load returns false and leaves the library unloaded, with nothing reaching the collector. The existing uploader fixture then has to load the transport explicitly. The crash test program should gain a fork case where the child initialises again and completes a background request. It should also cover cases with two faulting threads, a process with no main loop, and SIGPIPE ignored before initialisation.